The LibraryAPI tests against a temporary database repeat what the module's document-driven list tests already pin: which user sees which library, and the order for ordinary libraries. Keeping both means two places to update for one behaviour. The same goes for the check that access objects never create the database, which the module's fault tests partly cover. This file should keep only the cases that document cannot express: episode times, libraries without videos, ties, uid 0 without the admin flag, and the order of a library's users. Nothing the module does not already pin should lose coverage.

Today this file builds its own five-library document. It checks ordering for an administrator, two named users, a stranger and uid 0 without the flag, then spot-checks the title, type, users and public flag of the first two results. A second test covers libraries without videos and ties between equal times. A third shows that LibraryAPI, MovieAPI, BackdropAPI and OfflineConversionAPI all return nothing instead of creating a missing database file. As I understand it, the module's list tests now cover per-user scope and ordinary ordering from their shared document, and its fault tests cover the missing-database behaviour of some access objects. I still need to confirm exactly which ones before I drop anything here.

The aim is one focused test that holds only what that shared document does not. The first such behaviour is that an episode's creation time counts for its show's library. A tvshow created in 2020 with an episode from 2024-03 must sort above movie libraries from 2024-01. Next, libraries without any videos come last, ordered by id. Libraries with the same newest time tie by id. And uid 0 without the admin flag is just a stranger. I also want to pin that a library's users come back ordered by uid. So I give library 8 its users as 1002, 1001 and expect 1001, 1002. If the API currently returns them in stored order, this test will show it, and I will need to look at how users are read.

I choose the ids so each rule decides at least one position. Library 3 is the public tvshow whose episode makes it newest. Libraries 2 and 8 share 2024-01, with 2 public and 8 private to 1001 and 1002. Libraries 7 and 9 are public and empty, listed 9 before 7 in the document so that id order, not insertion order, is what gets tested. For uid 0 without the flag I expect 3, 2, 7, 9, with library 8 hidden. For 1001 I expect 3, 2, 8, 7, 9. There the tie puts 2 before 8, and the empty libraries still trail. I then check that the third entry has users 1001 and 1002 and is not public, and that the first entry has type tvshow and is public. That keeps some coverage of record fields now that the old title and type spot-checks go away.

I reuse one LibraryAPI and call AsUser twice, first as uid 0 and then as 1001. The second listing must reflect only the new identity. If AsUser does not fully replace the earlier scope, the 1001 result would expose it. I drop the administrator and uid 1002 cases, assuming the module's list tests hold them. That assumption needs a check.

For the database-creation test, I keep only OfflineConversionAPI. The comment now says this covers the access objects the module's fault tests do not reach. That is true only if those tests really do exercise LibraryAPI, MovieAPI and BackdropAPI against an absent path, so I need to verify that. The rest of the conversion part, including the setting record and the check that no file is left behind, stays as it is.

Housekeeping follows. The Library and TempDb using-declarations go, and I qualify both names where they are still used. The file header explains that the module's list tests pin scope and ordinary order, and that this file holds the remaining cases. If the shared document later gains episodes, empty libraries or ties, this file can shrink further.